When the model downloader hangs, "/health" and "/v1/models" never answer. Each check starts a Python child, and requests wait their turn behind it. If one check never finishes, every request after it waits forever too. A check should get a bounded amount of time that the server setting allows. A check that runs past it should end and count as failed, so waiting requests get an answer. The connection table also needs more from each connection: how many bytes each read brings, and when a connection is lingering after its answer. It uses these to decide which connection gives up its place.

Today `health_body` calls `model_is_installed` with just the model key, and `models_body` takes no arguments and calls `installed_models()`. Underneath, `checked_model` holds `g_model_check` while it runs `check_model`, and `installed_models` holds `g_catalog_check` around `run_model_downloader({"check-all"})`. Requests that arrive together therefore queue on those locks, which is what lets them share one answer. But if the Python child never exits, the lock is never released and every later request on that route blocks for good.

I'll thread a time limit through the whole chain: `model_is_installed`, `checked_model`, `check_model`, `installed_models` and `run_model_downloader` all take a `std::chrono::milliseconds`. `health_body` and `models_body` read it from `ServeSettings::model_check_limit`, so `models_body` now takes the settings. I take the limit from the settings rather than a constant so a test can set something short like 300 ms. When the limit passes, the check is an error, and an error already counts as not installed. `checked_model` stores any answer in `g_model_answers`, so the timed-out result is probably shared for `kAnyAnswerKept` the same way a normal one is. I still need to confirm that the runner kills the stalled child rather than just walking away from it.

Second, the connection hooks. `progressed` now passes the count of bytes each read brought. That lets the connection table judge a request's rate against `kMinBodyRate`. To make that possible I move the constant out of this file and into the header, next to `ConnectionHooks`. `respond` will call `lingering` after writing the answer, then pass `linger_over` to `close_gracefully`. That way the table knows when a lingering connection is done, not only when reading ended. `close_gracefully` needs a look, because it has to accept that callback and call it before it closes.

A test should write a downloader that records its pid and sleeps forever, and set the limit to 300 ms. It should then fire four concurrent requests at each route. Every request must be answered within a minute, and "/health" must report `model_installed` false. The existing shared-check test needs its `/v1/models` case updated to pass the settings.